When a requested result is too large for the address space, the Python bridge decides whether to report a MemoryError or an internal bug by comparing the fault's message text to "capacity overflow". That match is fragile. Capacity overflow should be recognized by its kind instead, so the user-facing behaviour stays the same but does not hinge on message wording.

Right now set_tools_error_from_current_exception catches InternalFault and compares fault.what() with the literal "capacity overflow". On a match it sets a MemoryError saying the result would not fit in the address space. Otherwise it calls raise_bug. If anyone rewords the message at the throw site, or a real bug happens to use that wording, the classification goes wrong without any warning. The message is just a side channel standing in for a type.

I'll make capacity overflow its own subclass of InternalFault whose message is always "capacity overflow", with a raiser next to raise_fault. The bridge then catches it in its own handler. That handler must come before the InternalFault handler, or the base catch would take it first. The subclass still derives from InternalFault, so other code catching InternalFault keeps working. checked_count, checked_product and pair_count probably need to throw through the new raiser, and their comments should name the type. A test should check that an oversized count gives MemoryError, and that another InternalFault still goes to raise_bug.